The main window's menu commands for the settings and colour dialogs, and for showing the command panel and tool display panel, do nothing today. The panels are never created, and several hooks still wait on "the command panel" and "the tool display panel". The menu items should open their dialogs. The two panels should be made with the main window, shown and hidden by their commands and by the view's full-window keys, and moved with the window as the resize options say. The tool panel should be repainted after tool changes.

This file holds a private dialog frame inside its anonymous namespace. StateDlgProc stores the state pointer from WM_INITDIALOG as the window's user data and calls Init. It returns 1 for command notifications that are not BN_CLICKED. On a click, OK goes to Accept, Cancel ends the dialog with 0, and any other id goes to Command. NoCommand and Opened sit beside it; Opened turns any result other than 1 into 0. The settings and colour dialogs, and probably the panels, need exactly this frame. A second copy in other files would drift, so I am moving it into a shared dialogs/dialog_frame.h and including that here. The helpers keep the same names, so the procedures in this file need no edits. Owner() and ChoiceIndex stay local.

The main window's HandleMenuCommand needs a new optional dialogCommand hook on MainWindowHooks. It runs after the stock and NC-data handlers and before the view-key fallback, and returns 1 when it handled the command. When the hook is null, behaviour is unchanged. The program wiring sets this hook, sets the hooks that create both panels, and feeds the resize options into the move predicates. It also sets the view's panelEnabled, showPanel and repaintPanel hooks, the run hook that repaints the tool panel, and the definition hook that resets the tool panel. The resetToolPanel entry and the two panel waiting reasons come off the waiting-hook list. The peel-pen and difference-paint stock dialogs get connected at the same time.

Tests should pin down three things. First, a dialog command returns 1 and does not fall through to HandleViewKeyCommand. Second, an unknown command still reaches it. Third, the waiting-hook list no longer names the panel hooks.